At the end of every conversion run, standard output is flushed, even when nothing in the run wrote to it. A run that never touched stdout can still fail or report an output error from a flush it had no reason to do, for example when stdout is closed or points at a broken destination. Standard output should be flushed only when the run actually wrote something to it, such as the script, image names, the picture dump or the test report. A run that never used stdout should never fail because of it.

Right now the closeStreams lambda in RunConversion closes fpScript and fpPictures and then calls FlushOutput(stdout) with no condition. The output layer already records state per run. OutputState holds the stream names and the first failure, and ClearOutputFailure resets both at the start of a run. It has no record of which streams were written. So the caller cannot tell whether stdout was used, and it flushes regardless. Any error from that flush becomes the run's failure.

I'll add a per-run list of written streams to OutputState. WriteOutput and PrintOutputV (and so PrintOutput) add the stream to the list before they attempt the write. A write that then fails still counts as written. That's fine, because the failure is already recorded. WriteOutput returns early on a null stream or on empty bytes, before the stream is added, so an empty write doesn't count. ClearOutputFailure clears the list along with the names and the failure. I'll update its header comment to say a run starts with nothing written. A small query, OutputWritten, answers the question, and closeStreams flushes stdout only when it returns true.

A plain vector with a linear find is enough, since only a handful of streams ever appear. I considered a flag just for stdout, but tracking every stream keeps the layer general. Any code that writes to stdout without going through these helpers would not be counted, so that still needs a look. A test should check three things: a run that never writes to stdout never flushes it; a run that writes to it flushes and reports any failure; and ClearOutputFailure resets what OutputWritten reports.